Reading stills from a clip still has a blocking form, and it relies on a probe call that waits for its answer. The probe now answers only later, through callbacks. The waiting form should go, so that every look at a clip arrives asynchronously and nothing sits waiting for a player.

Today grabNow calls VideoProbe::instance().stills and waits for the frames. grab just runs grabNow on a QtConcurrent pool thread. The probe is moving to callbacks: stills, frameAt and durationSeconds take a context and a done function. A pool thread has no event loop to deliver those answers, and grabNow would have to spin one to keep its waiting shape. So I drop grabNow from the namespace and keep only grab. The header comment also changes, since it no longer speaks of a worker thread calling the probe. grab gets its own QThread with an event loop. A QPromise feeds the existing QFutureWatcher, and the thread quits and deletes itself once the stills are encoded.

Any remaining callers of grabNow still need a look, and each must move to grab. If the promise finishes without a result, the finished handler must not read one, so I check resultCount before calling done. A test should pin down three things. done runs once with the duration and the first frame's size. done never runs after context is deleted. When the frame count differs from what was asked plus one, the stills carry only the duration.